A text with more '(' than two nodes per comma can hold, for example a long run of opening parentheses before a short list, makes reading into a compact store throw std::bad_alloc. Such texts should instead be read the same way the model reads them.

The compact store is sized at two nodes per comma, which a well-formed tree never exceeds. Today read_well_formed_from calls new_node for every '(' and after every ','. Once the store's used count reaches its capacity with no freed slots, make throws bad_alloc, and its comment claims this never happens for a tree the reader read. A text heavy in '(' disproves that. I don't want to grow the store or catch the exception. The better fix is to add a full() check to the store and a next_node helper that asks it first, only for CompactRef, so that the well-formed reader returns fail() and the text probably goes down the ordinary fallback path. The comment on make changes to say that callers that may overrun ask full first.

The tests add two texts to the CompactTree comparison against the model. One is 200 '(' in front of a short list. The other is a multi-line text with 90 '(' and a broken tail. Both should read exactly as the model reads them, with no exception thrown.